An interrupt does not always end a run the way it should. With a terminal, ^C^C does nothing while the lead is waiting on its tasks, which is where it spends most of a search, so the run can wait for ever and the user has to kill it. With output redirected, a single ^C ends the run with status 1, as if it had crashed, instead of the status a shell gives an interrupted process, 130. Interrupts should be heard at every moment of a run. The tasks should always be stopped and their shared memory and semaphores removed.

Today `vok_setup_signals` with a non-zero flag sends SIGINT to `fatal_signal`, which is the crash path and ends the run with status 1. SIGTERM and SIGHUP already go through `install_terminate`, so `terminate` ends the run through the exit handlers with 128 plus the signal number. Putting SIGINT on that same handler gives a redirected run 130 and the usual cleanup. I don't need a separate path for it. The comment on `terminate` should then say it also covers SIGINT where one interrupt ends the run.

The bigger problem is the semaphore wait, which ignores SIGINT while it blocks. That is being dropped in the semaphore code, since a semop is all or nothing anyway. Once the handler can run during a wait, though, it can also run at moments that used to be quiet, and `vok_start_tasks` is the one that worries me. If ^C lands while the lead is still forking, its way out may try to stop the tasks before it has recorded them all. So I block SIGINT in the lead for the whole fork loop, next to SIGCHLD. A blocked interrupt is held, not lost, and it is delivered when the mask is restored. Ignoring SIGINT there instead would throw the ^C away.

For this I generalise `block_sigchld` into `block_signal(sig, old)` and keep `block_sigchld` as a thin wrapper for its existing callers. I call it for SIGINT with a null old set, because the mask saved by the SIGCHLD call has SIGINT unblocked. Restoring that saved mask therefore releases both signals. I still need to check that every way out of the loop, the fork failure included, restores it.

The tasks need care too. They are in the lead's process group, so the terminal's ^C reaches them as well, but only the lead should answer. Each task inherits the blocked SIGINT and the lead's handler. In `become_task` the current order restores the mask first and only then sets SIG_IGN. An interrupt pending from the fork, or arriving in that gap, would run the lead's handler inside a task. Reversing the order fixes this: set SIG_IGN first, then restore the mask. Ignoring a signal discards one already pending, so nothing leaks through when the mask opens. I'll write that reasoning above `become_task`.

Tests should pin down three things. A redirected run hit by one SIGINT must exit with 130 and still print the "** SIGINT received." line. A terminal run that gets ^C^C while the lead is blocked collecting results that never come must end and leave no segment or semaphore set behind. The tasks must be gone afterwards, which a watch on the lead's children can confirm.